When the installer is started from inside the temporary/Downloads folder, it refuses with a message. Today the refusal is not fully checked: the installer may still be brought to the front, and its window may still be visible when the message appears. The refusal should happen before any start-up. The window should be hidden first, and it should never be brought forward.

The test StartFromInsideTheTemporaryFolderIsRefused checks three things today. The only message is kDownloadsMessage. The TarvStubWindow is either absent or still titled "Install". Nothing was written to sb.applications, which shows the refusal comes before the write test. It says nothing about the rest of start-up. That leaves room for the window to be raised or shown behind the message box. I want the refusal to happen before any start-up work, so the code has to hide the stub window and skip the bring-to-front step on this path. Each of those needs its own check, because a check on the write test alone would not catch either one.

So the test should pin down two things. No "front" event is recorded at all. A "hide" event for class TarvStubWindow occurs, and it occurs earlier than the first "msgbox". I check hidden >= 0 explicitly, because an IndexOf that returns -1 would otherwise pass the ordering check. I attach r.Describe() to each check for diagnosis.